The worked examples for add and tostereo sit as inline struct arrays inside single looping tests, and other test files (ratecv, ADPCM, G.711) keep their own inline copies of worked values and tables in the same way. When one row fails it is reported as part of one large test, and the expected values cannot be shared or checked against anything else. I want the worked values kept in one shared place. Each row should run and be reported as its own test case. The plain reference helpers should be held to the same rows as the real routines, so the table, the reference and the routine all have to agree.

Right now `Add.WorkedValuesAtEveryWidth` loops over a local `Case` array of width, x, y and the saturated sum. It calls `call_add` with the pair in both orders and streams the width and operands into the failure message. `ToStereo.WorkedValues` does the same for width, two gains, an input sample and the expected left and right outputs. There is also `Add.WidthThreeAndFourBytes`, which spells out three raw byte cases at widths 3 and 4. Those cases are the same values as existing rows: 8388607 + 1, -8388608 + -1, and INT32_MAX + 1. The data lives only in this file, and a failure in any row shows up as a failure of the whole loop test.

The other test files follow the same pattern. Ratecv has its `WorkedConversions` loop with a local `samples8` helper. The ADPCM file has private copies of `index_adjust` and `step_sizes`. G.711 has its inline decode and encode rows. I want every one of them to read from a single shared header of row types and arrays. This file then just includes it and instantiates over `worked_cases::add` and `worked_cases::tostereo`. A value-parameterised suite (`TestWithParam` plus `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`) is the natural fit. Each row becomes a separately named test, and the loop and its hand-built message go away. Keeping local arrays and only adding the parameterisation would leave the duplication in place. Generating the rows at run time would hide the worked values the table is meant to document.

Since the rows are now shared data rather than test-local asserts, I also check them against the file's plain models. For add, `reference_sum(c.x, c.y, c.width)` must equal `c.sum`. For tostereo, `reference_scaled` with each gain must give `c.left` and `c.right`. If a row is wrong, or the reference drifts from the routine, the disagreement shows up directly. The tostereo row field becomes `sample` instead of `in`, to match the shared row type.

The edge cases matter because the reference now runs on the same rows as the routine. The tostereo rows include infinite gains, ±1e300, a -0.0 gain, gains a hair off 1.0 at width 4, and truncation toward zero around -500.5 and -126.873. `reference_scaled` has to saturate and truncate the same way on all of them. That probably needs a check, since the old test never called it on these inputs. In the ratecv file, `reference_ratecv` has to clamp the interpolated value to the 32-bit range before narrowing. A row with an extreme phase can extrapolate past 32 bits, and converting such a double to `int32_t` is undefined.

I am dropping the byte-level width 3/4 test because its values are already covered by the add rows. That leaves the little-endian layout at widths 3 and 4 to the `samples` helper and the other tests. I should confirm those tests still exercise it. Without the streamed message, a failing row prints whatever gtest makes of the row struct. I need to look at whether the shared header gives the rows a printer, or failures will be hard to read.

The tests should pin down several things. Every add row must hold in both operand orders against `call_add` and against `reference_sum`. Every tostereo row must hold for left and right, on both the routine and the reference. Each row must appear under the `WorkedCases` instantiation as its own case. Beyond this file, the ratecv, ADPCM and G.711 suites switch to the shared rows and tables. ADPCM keeps a `static_assert` that the imported tables still have 16 and 89 entries.